The settings dialog's file picker and its warning boxes only work properly on a Japanese-locale Windows. On any other system the picker's title and file-type filter, and the warning texts and captions, appear as garbage. A music file whose name has characters outside the system's code page, such as an accented letter, comes back with "?" in its name, so it can't be saved or played. The picker and warnings should show their Japanese text on any system, and any file the user picks should be remembered and played on the next run.

Right now `ChooseMusicFile` loads `GetOpenFileNameA` from comdlg32.dll and gives it `kFileFilter` and `kFileDialogTitle` directly. These are Shift-JIS bytes, because the file is compiled with that execution character set. The chosen path comes back in a `char` buffer and goes straight into `FileChoice::path`. `ShowMessage` hands its Shift-JIS text and caption to `MessageBoxA` in the same way. Every "A" call reads those bytes in the system's ANSI code page. So on anything other than code page 932 the Japanese is garbled, and the dialog turns any filename character the code page lacks into "?". That produces a path that names no file.

The fix is to move these calls to the "W" functions and decode our own Shift-JIS strings explicitly before they reach the system. The other forms code is making the same move. `ApplicationFolder` and the program starter switch to `GetModuleFileNameW` and `CreateProcessW`, and they use the shared wide-text helpers. So I use `WideFromShiftJis` for our literals, and `Utf8FromWide` / `WideFromUtf8` for paths. Paths travel inside the program as UTF-8. I could instead convert the "A" result back from the ANSI code page, but that doesn't work: the characters are already lost by then.

The filter needs care. It is a run of NUL-separated strings that ends in a double NUL, so a plain C-string conversion would stop at the first NUL. I convert `std::string_view(kFileFilter, sizeof kFileFilter)` so that every embedded NUL and the terminator are kept. The record size becomes `OPENFILENAME_SIZE_VERSION_400W`, still the pre-2000 layout, for the same 64-bit reason the comment gives. The file and title buffers become `wchar_t`, and `nMaxFile` / `nMaxFileTitle` keep `kFileBufferLength`, which is now counted in characters rather than bytes. The `FNERR_BUFFERTOOSMALL` check stays, and on that failure I still skip the buffer, because it holds a size, not a path. `ShowMessage` becomes `MessageBoxW` with both strings decoded.

The returned path is now UTF-8, and some names have no Shift-JIS form at all, the accented ones for example. I add `ShortPath`, which converts the UTF-8 path to wide, calls `GetShortPathNameW` with a `MAX_PATH` buffer, and returns an empty string when the call fails or the answer doesn't fit. Its caller can probably store the 8.3 name when the long one can't be written in Shift-JIS. I still need to check that call site, and what happens when short names are disabled on the volume: `GetShortPathNameW` then hands back the long name unchanged. The caller also has to treat `FileChoice::path` as UTF-8 from now on, and any code that compared or saved it as ANSI bytes needs a look.

Edge cases. The too-long-path test describes its limit in bytes (a 257-byte path against a 255-character buffer and its NUL). With a wide buffer the limit is in characters, so a path with multibyte Japanese parts could now fit where it didn't before. The test's path should stay ASCII, or its arithmetic should be reviewed. `request.hInstance` can keep using `GetModuleHandleA`, since that call involves no text.

Tests should pin down the following. A Japanese filename typed into the dialog is saved as it is and plays on the next run. An accented filename is saved by its short path and also plays. A path too long for the buffer still shows the warning and keeps the earlier file. The warning's caption and text should read as the expected Japanese, whatever the system's code page.